A memo or aggregate expression such as d0."Fee" - 50 or d0."Name" + '同学' is treated as a bare field reference today. Everything after the first field is silently dropped. Such expressions should compute with their fields, so reports that do arithmetic or concatenation on fields print correct values.

Today SplitReferenceText takes the alias before the first ." and the field up to the next quote, or up to the end of the text. It then reports success whatever follows. So d0."Fee" - 50 resolves to the Fee field, and the operator and operand are lost. I'll make a reference mean alias."field" and nothing else: the closing quote must end the text, and anything else is an expression. The script only reads a field written in angle brackets, though. The bare form would still fail there, so I need a helper in frxClass that puts each alias."field" into brackets. It must skip single-quoted literals, leave fields already bracketed alone, and require a name before the dot that doesn't start with a digit. Bytes 0x80 and up count as name bytes, so non-ASCII aliases work. It returns the input unchanged when there is nothing to wrap. A cached ScriptText in TFieldReference holds the wrapped text, empty when it equals the expression.

Aggregates hand their expression to the script too, so AddItem should store the wrapped form. The SplitFieldReference tests need updating. Exact references, including an empty field and a non-ASCII field name, still split. Trailing text, an unclosed quote, two fields, or a literal after the field must give no data set and an empty field.